Fetching rows from SQLite is slower than it needs to be. Every cell goes through the general value conversion, even the very common case of text in a text column or a double in a numeric column. Loading large tables should be quicker, with the values produced unchanged.

Today every cell in the row loop goes through value(st, i, col). That path builds a QVariant, and when the column type is still Unknown and the value is not null it then calls typeOfValue on it. For plain text in a String or Memo column, and for a stored double in a Float, Currency or Bcd column, the result is predictable: a QString built from the UTF-8 bytes, or the double itself. So I can check sqlite3_column_type first. In those two cases I read the value directly, call col.count with the byte length (8 for a double), append it, and continue. I'd rather skip the detour only for these matching pairs than rewrite value(), because integers, blobs, nulls and Unknown columns still need the general logic.

One risk is that value() may do more than plain conversion for text, such as trimming or date handling, or may count bytes differently. I still need to check that. The count for text uses sqlite3_column_bytes, which I call after sqlite3_column_text so the length matches the UTF-8 form. A test should load text, non-ASCII text, empty strings and doubles, and compare the values and the counted sizes with the old path.